After a network error or a service refusal, asking again for the same artist, album or search query does nothing. The block stays failed until the subject changes. A failed block should retry for the same subject, while a block that loaded should still not be fetched twice. Separately, pooled views that swap blocks must not clear a listener that another view set.

Today every setter skips its work when the subject is unchanged. TArtistData::SetArtist, TAlbumData::SetAlbum, the top-albums and top-tracks SetArtist, TRelatedAlbumsData::SetAlbum and both search SetQuery all compare only the subject. So a block left in mdsRequestFailed or mdsServiceError can never be asked again for that subject. I'll give the block a query that is true for exactly those two states. Each setter then also goes ahead when the block has failed, and loaded or loading blocks keep today's short-circuit. A test should run a 503 and then an error-code refusal, switch the script to good answers, ask for everything again and expect mdsLoaded. It should also check that a loaded subject is not requested twice.

The view problem is separate. TMetaDataBlockView clears OnStateChanged outright when it lets go of a block. With pooled rows, row one can hand a block to row two, then move on and wipe row two's handler. I'll have the block remember which listener set the handler, and only that listener may clear it. A test should pin down this hand-over: the second view still gets notified, and once the last holder goes, nobody listens.